When fog is enabled but neither the table nor the vertex fog mode is set, nothing is fogged. Direct3D still fogs by the specular alpha in this case: a pre-transformed or unlit vertex's own alpha, or the material's specular alpha after lighting. Games that supply their own per-vertex fog this way come out unfogged, so this case needs to work.

Today the fog key has three fields: `fogMode`, `fogFromTable` and `fogFromShader`. `makeFfpKey` sets fog only when FOGTABLEMODE or FOGVERTEXMODE holds an equation from EXP to LINEAR. Vertex fog is further limited to keys with a specular colour or the transformed pipeline. With neither mode set, `fogMode` stays 0, and the shaders treat 0 as "no fog". So "fog from specular alpha without an equation" cannot be expressed at all. The three bytes can also disagree with each other. I'll replace them with one `FogSource` enum: None, Specular, Vertex, Table and Shader. `fogMode` then only carries the equation for Vertex and Table. The selection moves into a `keyFog` helper. Table fog wins, vertex fog applies only when the vertices are not pre-transformed, and otherwise the source is Specular when the vertex has a specular colour or lighting is on.

An unlit vertex with no specular colour reads alpha 1, which fogs nothing, so it gets None. Everything that reads the old fields has to change too: the vertex-fog branch in `transformedVertexShader`, `describe()`, and the `VertexShaderKey` in `programSource`. The pixel-side fog code probably needs the same look. Whatever calls `keyFog` has to fill in `lighting` first and still respect FOGENABLE. The test should cover all three specular cases: pre-transformed, unlit with a specular colour, and lit with no lights. In each, a grey in white fog should keep exactly the specular-alpha share of its colour.